In the graph settings page the point-shape symbol is limited to one character. The box refuses more, and only the first character is kept as the symbol. Users want to mark points with short strings such as "*>", and the whole typed text should be what is drawn. The settings file has room for one character, so saving should still write only the first one there. The font buttons beside the axis and cursor decimals should also carry a colour with the font, since those labels are no longer always black. Emptying the symbol box should still keep the last symbol.

Today `symbolText` takes a single `char` and wraps it into a one-character string before converting it from CP1251. `charEdit` has `setMaxLength(1)`. Its `textEdited` handler converts only `text.left(1)` and stores `symbol.front()` into `workbench_.settings.PointSymbol`. So even if the length cap were lifted, only the first character would reach the drawing code. The comment "The symbol is one character" states that limit outright.

The wanted behaviour is that points are drawn with whatever the user typed. The settings are changing so that `PointSymbol` holds a `std::string`. That lets `symbolText` take a `const std::string&` and pass it straight to `fromCp1251`, with no single-character wrapping. The edit handler can store `toCp1251(text)` whenever the text is not empty, and the max-length cap goes away. I switch to an empty-text guard rather than checking whether the converted string is empty. The `editingFinished` handler already restores the box when it is left empty, and "an emptied box keeps the last symbol" is the rule I am keeping. I considered truncating in the dialog to match the file format, but the file's one-character slot is a storage limit. The serializer should write the first character there, not the editor. Whether `toCp1251` copes with characters that have no CP1251 form still needs a look, since a multi-character string makes that more likely to matter.

The second thread is the label fonts. `Options` is moving from plain `QFont` to `LabelFont` for the axis and cursor labels. `LabelFont` wraps a font and a colour, and `designLabelFont()` now returns size 8 in black. `addDecimalsRow` therefore takes a `LabelFont&`. `fontButton` is changing to take the `Workbench` instead of the `Desktop`, probably so it can choose a colour as well as a face. That makes the local `Desktop& desktop = workbench_.desktop` in `createAxisGroup` and `createPointInfoGroup` pointless, and I pass `workbench_` through instead. Every row, the four cursor rows and both axis rows, changes the same way. The disabled `SpinNum` row keeps its `setEnabled(false)`. I need to confirm `fontButton`'s new signature matches the argument order group, name, workbench, font.

Other code must follow. Every reader of `PointSymbol` that assumed a `char` needs updating, including the settings reader and writer, which must keep the file's one-character field. Every reader of the option fonts must switch to `LabelFont`. The curve control panel is gaining a helper that applies both the font and the colour to its labels. The drawing code should now render the full string.

For tests, the symbol test should type "*>" into the cleared box and press OK. It should then check three things: the settings file line still reads "*4" at that position, the box still shows "*>", and `workbench().settings.PointSymbol` equals "*>". That pins down both the full in-memory string and the truncated on-disk form. The existing test for an emptied symbol box should keep passing unchanged, confirming the guard still holds.

Nothing else in this page needs to move. The shape radio buttons, the point-size spin and the `toggled` wiring stay as they are. The only visible difference in the dialog is that the symbol box accepts more than one character, while its maximum width of 40 stays the same.